The search cache treats every file with more than one name as untrusted, so that file is looked for again on every search, even when nothing changed. Such files should be answered from the cache like any other file. A change written through a name made outside the watched folders must still be caught, because no watched folder reports it.

Today FullTextCache::examine vouches for a found file only when its folder is watched and the file has no other name. A file with a second name is therefore looked for on every search. The reason is sound: writing through a hard link made outside the archive reaches no watched folder, so the watch alone would miss it. The cost is that a file with two names is never cached. In the FullTextCache test the "nothing changed" count is 2: the symbolic link and the file with two names.

I'll keep the cache for such files. Before the readers start, RunFullTextSearch will call a new verify step that does one lstat per known place, split across threads, and forgets any place whose identity changed. A change through another name alters the identity, so it gets caught even though no watch reports it. The test's `always` drops to 1, the symbolic link alone, and its header comment changes to match. The generated-archive test should write through outside hard links with the old modification time put back, and check that the marks still match the plain walk.